Reading the peptidoform-inference settings (the IPF scoring switches, the PEP thresholds, cross-run propagation and the alignment-confidence limits) is currently hard-coded inside the DRUV sweep pipeline for the "Inference:peptidoform" prefix. Other tools that expose the same parameter block cannot build the same configuration without copying that code. We want one shared reader that works from a tool's parameters and any section prefix, so every tool reads these settings the same way.

Right now DRUVSweepPipeline::getPeptidoformInferenceConfig_ builds a PeptidoformInferenceConfig itself. It reads booleans with isTrueText(getStringOption_(...)) and doubles with getDoubleOption_, all under a fixed "Inference:peptidoform:" prefix. That ties the logic to one tool's option accessors. I want it next to getExportFilterConfig_, which already follows the pattern I need: it takes a Param and a section name without a trailing ':', and reads keys as section + ":" + key. I will add peptidoformInferenceConfig(const Param&, const std::string&) there, declare it in the shared header (which then has to include PeptidoformInferenceConfig.h), and have the pipeline method pass getParam_() and "Inference:peptidoform".

One subtle point is the boolean parsing. The new code compares toString() == "true", while the old code used isTrueText. If isTrueText accepts other spellings, behaviour could change, so I need to check what it accepts and how these parameters are declared. They are probably string options restricted to "true" and "false". Doubles go through static_cast<double> on the Param value. A test should fill a Param with every one of the eleven keys under a section and check that each field comes back correctly. It should also check that the pipeline's result stays the same for the default settings.